The open-dialog test drives the real file dialog with a 20 ms timer that selects the name and accepts it directly. That is not what a user does, because a user types the name into the name box and presses Enter. The timer also never gives up. If the dialog stalls or shows something unexpected, the test hangs and gives no reason. I want the test to act as a user would, and to fail with a message naming what it was waiting for instead of blocking forever. A missing-file run should still report whether the name was handed back or warned about.

Right now `choose` starts a QTimer that polls `QApplication::activeModalWidget()` every 20 ms. If the modal is a QMessageBox, it records `warned` and rejects the box. If it is a QFileDialog, it either rejects it after a warning or calls `selectFile(name)` once and queues `accept`. Calling `selectFile` plus `accept` skips the path a person takes through the name field and Enter. That path is the one users take to the dialog's own check for an existing file, so the test may be checking something other than what users hit. The timer also has no deadline. If the expected modal never appears, or the dialog ignores the accept, `ShowOpen` simply never returns.

I'll replace the timer with a shared driver from a waiting-support header, probably the same place that other tests' fixed `qWait` calls are moving to. The driver is built from a description, "the open dialog to take" plus the name, and the same per-modal callback as before. It can report that it `expired()` and give a `failure()` text. The file-dialog branch will call a helper that types the name into the dialog's name box and presses Enter, guarded by a `typed` flag instead of `accepted`. I'm not writing the keystrokes and the deadline inline here, because the other dialog tests need the same behaviour and each would otherwise build its own copy.

`choose` gets a `failure` out-parameter. It is set only when the driver expired, after `ShowOpen` returns, and the return value is still the chosen flag. The caller declares the string and checks that it is empty with `QVERIFY2` before any of the existing comparisons. That way a timeout shows its description and not a confusing mismatch on `chosen` or `warned`. The `<QTimer>` include goes away.

The edge cases stay as before. After a warning, the next file dialog that appears is cancelled, so `ShowOpen` returns false. Typing happens only once, so a dialog that reappears is not fed the name twice. The test still needs to pin down three things: in handed-back mode `chosen` is true, `warned` is false, and `FileName` resolves to the missing path. In existing-file mode the dialog warns and the choice is refused. In both modes no expiry is reported.